The payment provider's pages are let into the main window but must never be able to run commands. Today the test only checks this when the build does not put the payment domain under the site, and it ignores the provider's www subdomain. The guarantee should hold for every build.

Right now EveryOtherCallerIsRefused copies the fixed cases into a vector `all`. It then appends one payment-domain case, mw_cache_get from the payment domain's /pay page, and only when shell::is_site_host(PAYMENT_DOMAIN) is false. So in exactly the build where the rule matters most, a payment domain that counts as part of the site, the refusal goes untested. Keeping that condition would hide the case I care about, so I am dropping it and putting the payment-domain entries straight into the cases array. The extra vector then goes away and the loop walks `cases` directly.

This only works if check_command_permission refuses payment-provider origins even when they would otherwise match the site. That rule, or a build-time check that keeps the payment domain off the site, still needs a look or a change elsewhere. I also want the www subdomain and a second command, install_module on the root path, covered. Each case should fail with "Command <name> not allowed by ACL".